The number of elements shown (109 as designed, or all 118 when the setting asks for them) lives in a global inside the element catalogue. The window sets that global and every mode reads it. The catalogue lookup also writes through a row of seven out-parameters into a struct that the host interface hands out as a mutable reference, so any mode can rewrite the current element. The catalogue should go back to being plain data with no global state. The window should own both the count and the current element, and modes should only read them through the host. That makes the ownership clear and the lookup testable on its own.

Today the catalogue keeps a global g_elementCount, which the window changes through setElementCount. DataPrvku checks its index against that global and fills latin, english, german, ar, configuration, electronegativity and number one reference at a time. CurrentElement is declared in this host header, and element() returns it non-const. Because of that, MolarMode::setUp takes the struct and passes its fields straight into DataPrvku, with throwaway locals for the rest, so that every cell's mass ends up in its tooltip. The real state belongs to the window, but it is reachable and writable from everywhere.

My plan is to move CurrentElement into the catalogue namespace, beside a lookUp that takes the shown count explicitly and writes into the struct. It fills configuration only when a pointer is passed. It keeps the old rules: index 0 sets only the number, and anything outside 0..shown returns false before touching anything. The host interface gets a pure elementCount() to replace the global, and element() becomes const. One mode needs a narrower write: the calculator deliberately leaves the last element's names and mass behind while keeping the number and electronegativity. For that I add lookUpNamesAndMass instead of handing back a mutable reference. The header now includes the catalogue's data header for the struct.

MainWindow gets an m_elementCount member, presumably defaulting to kDesignedElements, since the explicit set at start-up goes away. Every loop, allElementsShown, placeCreditLine and showAllElements read that member instead. Any other users of elementCount() or DataPrvku still need checking. Tests should pin down three things. First, lookUp rejects index -1 and shown+1 and leaves the struct untouched. Second, index 0 changes only the number. Third, configuration stays untouched when no pointer is given. After setUp, the current element should hold the last shown element's names and mass, with the prior number and electronegativity kept.